The "Browse, no refill" case in the HintDialogTest SetupCommands test does not build. Its browser-dialog callback chains the centering check with the seeding and closing calls in one comma expression. The test needs to compile and still check that the browser opens centered.

In the "Browse, no refill" entry, the OnDialog callback for IDC_REG_KEYS joins EXPECT_TRUE(Centered(browser)), SeedRecord("Other", {}) and CloseBox(browser) with the comma operator, as if all three were expressions. EXPECT_TRUE is a gtest assertion macro that probably expands to a whole statement (an if/else with a failure branch), not a value. Putting it on the left of a comma is then not valid C++, so the test file fails to compile. The other calls, Command and Click in the next entry for example, are ordinary functions, which is why commas work there.

The smallest fix is to end the assertion with a semicolon so it stands as its own statement. SeedRecord and CloseBox can stay joined by a comma because they are plain calls. The lambda body becomes multi-line, and the closing brace moves to its own line. The order stays the same: check centering, seed "Other", close the box. The expected outcome stays `unchanged`. A failed centering check still lets the dialog close, so the run does not hang.